The extrude-faces and delete-vertices benchmarks end each iteration with the timer paused, and the large core and mesh are torn down implicitly at the end of the loop body. Pause and resume calls are therefore unbalanced across iterations, and it is not obvious whether teardown lands inside or outside the measured time. Each iteration should leave the timer running and keep setup and teardown out of the measurement. The extrude sizes should also grow so the face count doubles at each step, making it easy to judge whether the command scales linearly.

Right now BM_ExtrudeFaces and BM_DeleteVertices build a THeadlessServices and a TCore as locals inside the loop body. They pause, build the grid, resume, run the command, and pause again. The iteration then ends paused, and the next one starts by calling PauseTiming on a timer that is already stopped. The locals' destructors run at the closing brace, which falls after that final pause, so the teardown cost is hidden only by accident of where the scope ends. The framework probably expects the timer to be running when the loop advances, so the pause and resume calls need to pair up within each iteration.

To fix this I need to destroy the mesh while the timer is still paused, then resume before the iteration ends. Locals can't be destroyed early, so I'll put the services and core in one small heap-allocated struct, with Services declared before Core so that Core, which is built from Services, is destroyed first. After the command I pause, reset the pointer, and resume. I could instead resume before the closing brace and let the destructors run, but then freeing a 999×999 grid would be timed and swamp the delete measurement. The vector of doomed vertex pointers is still freed at scope end, after the resume, but that cost is tiny next to the mesh.

For the extrude sizes I'll use 100, 141 and 200. That gives roughly 10k, 20k and 40k faces, so each step about doubles the work, and per-item time should stay flat if the command is linear. SetItemsProcessed still reports n*n and k per iteration, which is unchanged. A check worth keeping is that items-per-second stays roughly constant across the three extrude sizes and across the k values for delete.